The wheel generator can only build and bound wheels of five-number boards. A key-number wheel needs the part beside its key numbers covered with shorter boards, from two to five numbers. The generator should accept a board size for a run and apply it throughout. That covers the Schönheim lower bound, the floor a run aims for, and the check that a v and guarantee can be generated.

Today lowerBound computes Schönheim's bound with k taken from kBoardSize at every step of the recursion, so it always answers for five-number boards. generatorFloor and generateWheel call lowerBound and generatorLimitsProblem with only the numbers and the guarantee. A run asking for shorter boards would get a floor that is too low and limits checked against the wrong k. I add a boardSize parameter to lowerBound and use boardSize - i as k. generatorFloor and generateWheel pass settings.boardSize, which the settings struct gains with kBoardSize as its default. I give the board size as a parameter, defaulting to kBoardSize, rather than a changed global, because callers elsewhere keep working unchanged and five-number wheels behave exactly as before.

The same value has to reach the CoverSearch constructors, the split into halves (which also checks that each half is at least one board wide), and the masks built from half boards, which should read only the first boardSize places. A test should pin lowerBound for a small board size against a hand-computed Schönheim value. It should also confirm that the default still matches the five-number result.